When a bar code is photographed at an angle, perspective shears it, so the bars no longer cross the code's run at right angles. The region finder then measures the code's extent along the wrong direction and gets a skewed box. It should follow the direction the code actually runs, so that tilted labels are still framed correctly.

Right now `Grow` takes `region.angle`, the dominant edge direction across the bars, and projects every cell onto that direction and its perpendicular to get length, height and centre. That only works when the bars are perpendicular to the code's run. Under perspective a label is sheared, the bars stay parallel to one another but lean, and the row of cells runs at some other angle. The box then comes out too short and too tall. I'll record a separate `axis` on `CodeRegion` and set it to `angle` for matrix codes. For bar codes I'll estimate it from the principal directions of the grown cells' spread, picking whichever one lies within `kMaxShear` of the across-bars direction. If neither does, it falls back to `angle`.

Extents then need a non-orthogonal frame: s along `axis` and t along the bars. That means solving a 2×2 system with a determinant rather than taking dot products. The determinant stays well away from zero because the shear is capped. The `length` and `height` comments also change meaning. Tests should cover an upright code, where axis equals angle, a sheared code whose axis follows the cell spread, and the fallback case.